The tools panel's test loops (echo, command loop, fast loop) report only a count of good exchanges named `ok`. Nothing says whether the run as a whole succeeded or why it failed. Callers and readerctl need a clear pass/fail verdict and a readable reason, not just a number to interpret.

Today `tools::LoopResult` carries `ok` as an integer count of successful iterations, and `stopRequested` beside it. A caller that wants a verdict has to guess: compare the count to the requested number, or look at the stop flag. The same gap shows elsewhere. The playlist returns a bare row list. The RTC read returns an optional with no explanation. So I am reshaping these results to one pattern: a boolean `ok`, a `reason` string, and the payload kept apart. For the loops, the counter moves to `passed`, and `ok` becomes the overall verdict.

In this echo-by-MAC test, the two echoes should show as `passed == 2`. The new `r.ok` must be true, and its message streams `r.reason` so a failure explains itself. Other loop tests need the same rename. The readerctl JSON key "ok" probably still carries the count, and that needs a check. A test should pin down both fields: the count, and a true verdict on a clean run.